Air missions against a hex have no way to reach the city on it. A bomber or carrier strike, a nuclear strike and a siege leave the city's production and defender untouched. The city needs to take these hits so that bombing, nuclear strikes and sieges have their intended effects.

The city class (cMiasto) handles its sea node, its graph distances and its per-country supply and convoy tables, but it cannot be bombed. The new hex-level AirBombard says it bombs the hex's unit, city and port. The air unit's NuclearStrike says the cities in the radius are hit. Both need an entry point on the city. I am declaring three members. StrategicBombard takes the result and the attacker. NuclearStrike takes only the result, because the attacker is irrelevant to the share of production destroyed. CheckSiege writes its report into a text. The header now needs sCombatResult and cUnit, so I pull in units/unit_fwd.h, which forward-declares them without the full unit headers.

Ownership is the main edge case. AirBombard already removes a killed attacker itself, so StrategicBombard must never delete it and only reports attackerKilled. The comment has to say so.

Tests should check three things. The attacker survives the call as an object even when it is flagged killed. A nuclear hit reduces production. A siege can lower the defender's level or make it surrender, and either way a report is produced.